Some source files no longer match the project's formatting style: include lists are out of order, and some statements are wrapped where they fit on one line while others run past the line-length limit. The files should be reformatted to the style so that formatter checks pass and later diffs contain only real changes.

In this file, the `stats/` includes list `TFrm_Total.h` before `TalentReport.h`. The formatter sorts case-insensitively, so "Ta" comes before "TF". The single `N_Find` entry in `installDataCommands` is a lambda spread over three lines even though it fits on one line within the column limit. In the benchmark file, `<ctime>` sits before `<cstdio>`, and several `std::printf` calls run past the limit. So the cause is simply that these files do not match what the formatter produces. It is not a behaviour problem.

I will run the project's formatter configuration over the files rather than fixing lines by hand. That keeps the include order and wrapping exactly what the tool produces, so a later formatter run will not reopen them. Nothing should change in behaviour: the same headers are included, and the same lambda and format strings are kept, only rearranged. Other files probably need the same pass, which is worth checking. The test is a clean build plus a formatter dry run that reports no differences.